When the user install's program, menu entry or icons, or a folder on the way to them, is a link (a moved data folder, a dotfile manager's link), the update check still offers an update that the install can never apply. The check should notice this up front, offer nothing, and say why.

Today `check()` only makes sure the running program is a user install through `user_install_prefix`. The install step refuses links along the paths it replaces, probably through `plain_folders`. The result is that a user whose `share` folder is a symlink gets offered an update, downloads it, and only then sees it fail. I want that same refusal available before anything but the manifest is fetched. So I am adding a function that takes the prefix and runs `plain_folders` over each installed file that an update replaces.

At check time the archive is not downloaded, so I cannot read its entries. Instead I keep a fixed list that mirrors what scripts/package puts in the archive: `kProgramPath`, the desktop file, and the 32, 128 and 256 pixel icons. That list now has to stay in step with the packaging script, and the comment says so. I still need to look at how `plain_folders` treats a component that does not exist yet, such as a missing icon size on an older install. That case should not count as a link.

`check()` then has to call the new function and turn a refusal into "no update" with an info line. Tests should pin down three things. A plain prefix passes. A prefix whose `share` or `bin` folder, or the program file itself, is a symlink is refused. `check()` reports none in that case.